Loading a picture only checks its size against the global image caps, so a caller that knows exactly how big its picture should be, like the icon library, still decodes an oversized file in full before rejecting it. Callers should be able to set a tighter pixel limit that is enforced before decoding.

Today load_image reads a regular file and hands the bytes to load_image_from_memory, which calls decode_image. That sniffs the format and sends it to decode_png, decode_jpeg or decode_with_toolkit. Each decoder calls image_size_allowed(width, height) with only the global caps. The icon library loader checks width and height only after the whole image is stored. I want a max_pixels parameter on both public loaders, defaulting to max_image_pixels so existing callers behave as before. I thread it down through decode_image into each decoder's image_size_allowed call, which probably needs a three-argument form. The library then passes library_width * library_height, computed in std::int64_t so the product cannot overflow int.

In decode_with_toolkit a frame whose reported size is too large currently aborts the whole decode. With smaller per-caller limits that is wrong for ICO files, which can hold a big entry next to smaller ones. So an oversized frame should be skipped with continue, and the reader keeps looking. Tests should cover three cases: a PNG or JPEG just over max_pixels is refused, the same file loads under the default, and an icon with one too-large entry still yields the largest allowed entry.